When Windows is in dark mode, the report list still looks like a light-mode list. Selected rows, grid lines, the column header, the check boxes and the scroll bars keep light system colours, so the list stands out against the rest of the dark window. The list should follow the palette's dark colours and change with them when the mode switches at runtime. In high contrast its header should also take on the new colours.

Today the list view sets up its check images, columns and sort arrow, and then leaves all colouring to Windows. In dark mode Windows draws selection in its light system colours, and when the list has no focus it draws grey with light text. It also paints grid lines light, and the header of a desktop program stays light. The view has no hook for colour changes, so when the mode switches nothing is redrawn. The main window now keeps a colour scheme and passes it in the view host. So I am adding an OnColorsChanged override that applies the palette's background and text to the list. It drops LVS_EX_GRIDLINES in dark mode and asks for the DarkMode_Explorer and DarkMode_ItemsView themes. It rebuilds the check images and invalidates both the list and the header.

Theming alone cannot fix selection and grid, so in dark mode custom draw colours the selected rows and draws the grid in post-paint. A themed header alone is not enough either, and Wine's header can keep old colours. For that I am subclassing the header, which needs a destructor to remove the subclass. In any non-light mode the subclass paints the header itself and suppresses its background erase. A test should switch modes and confirm that grid lines return in light mode only when the list asks for them.